Two problems with bytes that are not valid UTF-8.

First, when text from another program (captured output, HTTP headers, the clipboard) is repaired, a broken sequence can take good bytes with it. In "caf\xE9\nX" the line feed after the stray lead byte should survive. Repair should follow the usual rule: one U+FFFD for each maximal ill-formed subpart, then carry on decoding.

Second, file names are bytes and need not be UTF-8. A name such as a Latin-1 "latén" must list, open and rename without change, so its bytes have to come back exactly as they went in.

Today `repair_utf8` walks the bytes with `decode_utf8_char`. When that returns INVALID, it appends EF BF BD and jumps to whatever position the decoder returned. The decoder's contract only promises that it returns the position after the bytes it consumed, at least one when p < end. It does not promise that this is the end of the maximal subpart. The new header comment and the test with a line feed after E9 suggest it can step past bytes that could start a character of their own. So I need a separate way to find where the bad part ends.

I could rewrite `decode_utf8_char` to stop earlier. But other code probably depends on how far it moves today, and that would need checking caller by caller. A small helper, `invalid_subpart_end`, is narrower. It runs the existing `UTF8_AUTOMATON` from ACCEPT, one byte at a time. On REJECT it returns the rejecting byte, which is left for the next round, or p + 1 if the very first byte rejects. If it reaches `end` without a reject, the whole cut-off tail is a single subpart. The table already encodes the tighter rules on second bytes, so C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80 should each give one replacement per byte. A truncated F0 9F 98 followed by a full emoji should give one replacement and then the emoji.

File names are a different problem. Replacing bad bytes loses them, so I will escape them instead. `load_name` goes through `load_bytes` with a step function. A good sequence gives its code point. An invalid one gives NAME_BYTE_ESCAPE plus the first byte, and consumes exactly one byte. It must be one byte, not a subpart, because each byte needs its own code point for the mapping to be reversible. Only bytes 0x80–0xFF can be invalid, so the results fall in U+DC80–U+DCFF. Those are lone low surrogates, which well-formed UTF-8 never decodes to. `name_to_bytes` goes the other way: a character that passes `is_name_byte` becomes its raw byte, and anything else goes through `cp_to_utf8`. The scratch size per character is unit + 1 bytes for units of 1 and 2, and 4 bytes for unit 4, allotted for one character more than are converted, to hold the terminator. That covers the widest UTF-8 output each unit can hold.

One accepted consequence: a user who types U+DC80–U+DCFF in any string gets raw bytes when it is used as a path. Neighbouring code points such as U+DC7F and U+DD00 are still encoded normally. Whoever builds paths and command lines, and whatever reads directory listings, still needs a look, so that they call these two routines instead of `to_utf8` and `load_utf8`. The ENCODING_NAME string path should probably route to `load_name`.

The tests should pin down the repair cases listed above, including the surviving line feed, lone continuation bytes and FF/FE between ASCII letters. For names they should check an exact round trip of mixed, Latin-1, truncated and surrogate-encoding names. They should also check the decoded characters, for example that "\xC3\xA9\xC3" gives U+00E9 followed by U+DCC3, and that U+DC7F and U+DD00 come back as UTF-8.